The main window carries a handful of accessors that exist only so the tests can look inside it. They hand out the ping and band labels, and they report the count of unconfirmed commands and of ignored reports. Separately, a status-report test reads the last send time straight off the link worker. This clutters the window's interface and ties the tests to its internals. I want the tests to find the status labels the way any Qt client would, by their object names. Link bookkeeping (unconfirmed commands, ignored reports, last write time) should be read from the place that owns it. Every assertion should stay exactly as strict as it is now.

Today the end-to-end tests reach into MainWindow through helpers. window->linkFigures() returns the label that shows "Ping: …" or a loss note. window->unconfirmedCommands() is polled until it reaches 0 after each antenna press. The link and status-report tests also use window->ignoredReports(), and the rigctld tests use window->bandFigures(). A probe tool samples the ping field the same way. Each of these is a small getter on the window that exists only for the tests, and the status-report test goes further by calling linkWorker->lastSendTimeLocked() to learn the send time.

The labels need no getter at all. They are ordinary QLabel children of the window, so findChild<QLabel*> with the object names labelPing and labelBand reaches them without the window exposing anything. I still need to confirm that both labels actually carry those object names. If they are created in code, setObjectName has to be called. If one is missing, findChild returns nullptr and the test crashes inside a QTRY macro instead of failing cleanly. That matters most in the lossy remote-station test, which waits up to 10000 ms on the field. In this file I use the full findChild expression inline each time rather than caching a pointer. That keeps the QTRY macros re-evaluating the text on every pass, exactly as the old getter did.

The counters belong with the link state, not the widget. I am putting them behind window->session(): unconfirmed() replaces unconfirmedCommands(), ignoredReports() moves over unchanged, and lastWrite() replaces reaching into the worker for lastSendTimeLocked(). This is probably a new or newly exposed object, so it needs a look to make sure it really owns those figures. The test should read the same values, not a copy that lags behind. I could keep thin forwarding getters on MainWindow, but that defeats the point of emptying the window's interface for the sake of the tests.

The timing semantics must not shift. handlerAppliesReport sets the clock to lastWrite plus 42 and expects "Ping: 42", and later checks a negative figure ("Ping: -3") when the clock reads before the send time. So lastWrite() has to return the same timestamp the ping calculation uses. handlerKeepsUnconfirmedCommand expects unconfirmed() to be 1 right after the press and 0 once the retries settle. The remote-station test waits up to 20000 ms for it to drain under 20% loss each way. All of that depends on the count meaning the same thing as before.

Other files change together with this one. The link tests switch to the labelPing lookup and session().ignoredReports(). The status-report tests switch to lastWrite(), unconfirmed() and the ping label. The rigctld tests look up labelBand. The probe helper's ping() and its loss and outage printouts use the label by name. Once nothing calls them, the old getters on MainWindow can go. I should grep for any remaining caller before removing them.

No new test behaviour is wanted. Here, followsTheDevice, pressesReachTheDevice, remoteStationNeverShowsTheOldAntenna and heldKeyThenAnotherKey should pass with identical timeouts and expectations. Green runs across the suite confirm the object names resolve and that the session reports the same counts the window used to.